The nine test categories (elements, syllables, substance names, molar masses, amounts, definitions, equations, charges, general knowledge) are spelled out separately in several places: the result window rows, the end-of-test record keys, the reset of a test run, the reading and writing of saved results, and the certificate tests. Adding, renaming or reordering a category means editing all of them by hand, and they can easily drift apart. I want one authoritative description of the categories that all of these use, with output unchanged. The result grade should also say whether a result counts as good, meaning "gut minus" or better.

Today `categoryResults` builds its own local table of nine rows. Each row holds the window label, a copy of the right count from `mdl_KolTest`, a reference to the asked `DynValue`, and a separator. It then formats "right von asked" with `printWhole(roundHalfEven(...))`. The same nine fields of `mdl_KolTest` are listed again, with the record keys, in `buildTestRunRecord`, and again in `ResetTestRun`. Saved-result parsing has its own `resultCategories()` with keys, short labels and the highest asked count for each category. The certificate tests copy the window labels once more. Nothing forces these lists to agree, and their order matters: the window rows become the `EINZEL_n` fields, and the record keys have to match what the parser expects.

I want one shared table of categories, indexed the same way everywhere, with `ResultCategoryCount` entries. Each entry carries the record key, the record label, the highest asked count, the window label, the window separator, and member pointers to the right and asked fields of `mdl_KolTest`. With member pointers, `categoryResults`, the record builder and the reset can all loop over the table with `state.*category.right` and `state.*category.asked` and no longer name each field. A function returning a static array, like the current `resultCategories()`, would also work, but a plain constant array is simpler to index. The tests can then take their labels from it and stop keeping their own copies. This file probably no longer needs `mdl_KolTest.h` directly, because its header will likely pull in the category table, which depends on the state type. I still need to check that.

The table has to keep two awkward details. First, the window labels are not the record labels: "Molare Massen:" against "Molmassen", and "Allg.Wissen:" against "Ja/Nein". So both label columns stay. Second, the equations row is "Gleichungen(x2):" with " von " (one blank), while every other row uses " von  ". That separator must live in the table entry, or the window text and the certificate layout will shift. The row order must stay exactly as it is now.

For the grade, `ResultGrade` gains a flag that is true from band 10 ("gut minus") upward. It sits before the existing title flag, which stays at band 13. I'll move `FirstTitleBand` up beside a new `FirstGoodBand` and use both in `expressionOf`, so the face thresholds and the flags cannot diverge. When nothing was asked, the band is 0, so both flags are false. Any other brace-initialisation or comparison of `ResultGrade` needs to be checked for the new middle member.

Tests should pin down a few things. The good flag should be false at band 9 and true at band 10, and the title flag should turn on at band 13. All nine window rows should read exactly as before, including the single blank in the equations row. The record should still hold the same keys in the same order. A reset should zero every right count.